When the operator types a min. or max. value above the Scale and presses Ok, the dialog only refuses. The message tells them to enter at most the scale or to go and press "Check Min. Max." themselves, so they have to close the message, find the button and press it. The refusal should offer "Check Min. Max." directly. Taking it brings the limits under the scale and shows them, and the dialog stays open so the operator can look before pressing Ok again. The wording should also explain why: such a limit could never be reached. Nothing may be stored as typed.

In `done`, an accepted result reads the fields. If that works, `LimitsRefusal` runs, and any non-empty text goes to `prompts_.Refuse` before returning, so the dialog stays open. `LimitsRefusal` objects when a field was modified and Min or Max is above Scale, and its text only points at the "Check Min. Max." button. Besides asking for a password or a file name, the prompt interface can only refuse. It has no way to hand the operator an action, so the fix can't live in this file alone.

I'll give `IDialogPrompts` an offer call that takes the refusal text and the name of one action, and returns true when the operator takes it. `TMessageBoxPrompts` and every test double, such as the modal script in the window tests, need to implement it. In `done` I'll split the two cases. A read failure still goes through `Refuse`. A limits refusal goes through the offer, and if it is taken I call the existing `CheckMinMax`. Either way I return without storing, so the checked values show in the fields and only a second Ok stores them. Calling `CheckMinMax` and then accepting at once would be easier, but the operator would never see the changed limits. I'll put the button caption in one constant, so the button and the offer always carry the same name. I'll also reword the message to say the limit could never be reached.

Every non-empty result from `LimitsRefusal` now gets this offer. I still need to look at the rest of that function, in case it returns texts that "Check Min. Max." can't fix. If the operator declines, nothing changes and the dialog stays open. A test should cover max alone above the scale and both limits above it. It should check that exactly one offer is made with the button's caption and that the text mentions the unreachable limit. After taking the offer, the dialog should still be visible with storage untouched and the fields showing the checked values. Pressing Ok again should make no new offer, accept the dialog, and store those values. The fixture should reset the whole prompt double between tests.